The edit model has a public `UserSelect` that does nothing except forward to `SetSelection`. Similarly, `ButtonCaption` only wraps `FromCp932`. These pass-through helpers add indirection and a misleading "user action" label without adding behaviour. Remove them so callers use the real operations directly, with identical results.

`EditModel::UserSelect(start, end)` only calls `SetSelection(start, end)`. Its header comment groups it with `UserChar` and `UserReplace` as if it were a distinct widget-driven event, but it adds no notification or bookkeeping of its own. The Qt edit widgets' `TakeSelection` methods (single-line and multi-line) call it after converting Qt indices to byte offsets with `ByteOfQtIndex`. Once the wrapper goes, those call sites need to call `SetSelection` directly, which has to be reachable from the widgets. That is probably already true, but I should confirm it. The byte conversion and the caret-only branch, where start equals end, stay exactly as they are.

The same cleanup applies to `ButtonCaption`, which the push, check and group box `Sync` methods use; they switch to `FromCp932`. I should search for any other callers of either helper. Existing selection tests should pass unchanged, since behaviour is identical.